When a converted picture in the output folder is cut short, empty or not a PNG at all (from an interrupted earlier run, say), converting again leaves it broken, because an existing picture is never replaced. Damaged pictures should be written again, and the user should be told how many there were. Whole pictures, including ones a player has drawn over, must stay as they are.

Today the converter refuses to overwrite any picture that already exists in the output folder. The old test pins this down: even a three-byte file stays in place. That rule exists so the first container to make a name keeps it, and so hand-edited pictures survive. But it also means a truncated PNG left by an interrupted run is never fixed. I want to keep the rule for whole PNGs and rewrite only files that are empty, not PNGs, or cut short, for example missing their end chunk. I don't want to compare contents against what we would write, since that would wipe out a player's own drawing.

The header needs a static repairedPictures counter next to pixelSum and the group counters. ResetCounters has to zero it, and its comment should say so. SpriteConversion can then report the count once the conversion finishes. The test should cover six files: a different whole PNG, the identical one, one cut in half, one cut before its end chunk, one that is not a PNG, and an empty one. For each, it should check both the bytes left on disk and whether the counter reads 1 or 0.